Ruling-line removal currently carries its own hand-written row and column opening routines next to the OpenCV erosion and dilation it is meant to reproduce exactly, plus a dedicated test proving the two agree. I want the text mask made by OpenCV's morphology again, on a single code path, with the same output. Separately, the PDF resolution study in the quality bench only renders 9 and 10 point text. It should also cover smaller, lighter and narrower fonts, and `--recipes scans,text` should limit it to one kind of PDF, so small vector text can be studied on its own.

Today `remove_ruling_lines` binarises the page and sets the segment length to a fifteenth of the width. If that length is at least 1, it runs `openRows` on the horizontal copy and `openColumns` on the vertical copy. `openRows` does an erosion then a dilation per row using prefix counts of paper pixels, with OpenCV's default border handling emulated by clipping the window. `openColumns` transposes the image, calls `openRows` and transposes back. Pages narrower than 15 pixels fall through to `morphOpen` with OpenCV rectangles. So there are two implementations of one operation, and the hand-written one is right only because the test `textMaskIsTheMorphologicalOne` checks it bit for bit against `cv::erode`/`cv::dilate` across odd, even, length-1 and length-2 segments and a portrait page.

I want one implementation. `morphOpen` already exists in this file and applies `BORDER_CONSTANT` with the default morphological border, which is exactly the behaviour `openRows` copies. Calling it for both kernels, with a length×1 and a 1×length `MORPH_RECT`, puts every width on a single path. The narrow-page branch then stops being a special case, because it was already doing this. Keeping the custom routine and dropping its test would be worse. The prefix-count code is easy to break at the anchor and at the edges, and only that test guards it.

On edge cases: the equivalence test covers segments of length 1 and 2 and a page taller than wide, so for every length of at least 1 the mask should come out the same as before. When the length is 0, the page goes through `morphOpen` exactly as it does now. The speed argument in the old comment, that the two openings dominated normalisation time, is a cost I'm accepting for simplicity. I'll check it with the bench rather than assume it either way.

Once the custom routine is gone, `textMaskIsTheMorphologicalOne` and its data function would only compare OpenCV with itself, so they go. The other ruling and mask tests in the suite stay as the guard on behaviour. In the bench, `writeTextPdf` should cycle through a five-entry table: DejaVu Sans at 42 px, Serif at 33, Sans Light at 38, Sans Condensed at 29 and Sans Mono at 25, which is 10, 8, 9, 7 and 6 points at 300 dpi. Its comment and the usage line need updating to match. `pdfResolutionStudy` takes a list of kinds and skips "scans" or "text" when the list is non-empty and the name isn't in it. `main` passes the recipe list it has probably already parsed from `--recipes`.

To verify, the existing mask tests must still pass unchanged. A bench run with `--pdf-dpi` and `--recipes text` should report only the text PDF, and a run without `--recipes` should report both kinds.